Reading a cache entry today loads the whole file into memory, however large it is. For the small level-table store that is wrong: a valid entry is about a kilobyte under a short key, but a damaged or planted multi-gigabyte file in that folder is read in full before the key check rejects it. Each store should have its own upper bound on entry size. An entry file larger than that bound, including one that grows while it is being read, should count as a miss and never be read whole. Room entries may still be as large as their store.

Right now `read_all` fstats the descriptor, sizes a buffer to st_size + 1, and reads until EOF. If the file has grown since the fstat, it doubles the buffer each time it fills, with no limit. The public `read` passes the descriptor straight in. Only after the whole body is in memory does it look for the first newline and compare the key. So the cost of a lookup depends on whatever file sits at the entry path. I want the caller to supply `most_bytes`. The reader refuses early when st_size is over it. When the buffer fills it stops growing past most_bytes + 1 bytes, and it gives up if filled already exceeds the limit. A final check after EOF catches a file that grew. The extra byte is what lets a file of exactly most_bytes be distinguished from one that is larger.

I could instead cap only at fstat time. That misses a file that grows during the read. Or I could make the cap a single global constant, but room entries legitimately reach the store cap and level tables are tiny, so a per-store field fits better. That means `Store` gains a field. `ROOMS` gets a limit equal to its cap, and `DYNAMICS` gets a limit well under its 16 MiB cap. The store-based `read` overload forwards the field, and the doc comment on `read` should say an oversized file is a miss and is not read. The `min` on the resize also keeps the size_t cast bounded. Callers of the three-argument `read`, including the test fixture's `get`, need updating. The fixture should probably default to a generous limit.

The test should write an entry and compute its full size: key length, plus one for the newline, plus the data length. A read at exactly that limit must return the data, and a read at one byte less must be a miss. That pins down the inclusive bound and that the key line counts toward it.